The archive-mark store is a single per-user file. Runs of different projects can overlap, and each run rewrites that file from the stamps it loaded at startup. When two runs overlap, the one that saves last erases the marks the other cleared, and those files get uploaded again. Concurrent runs should keep each other's marks, so that every save preserves what other processes have saved since.

Right now load() reads the store into stamps_, and clearArchive() sets stamps_ and a dirty_ flag. save() then writes all of stamps_ by temporary file and rename. A second process that saved after our load is overwritten, because we never re-read the file. What I need to track is what this process cleared. So I'm replacing dirty_ with a changes_ map. Under an flock on "<store>.lock", save() re-reads the file, overlays changes_ on it, writes the result, and then adopts the merged map as stamps_. Rename alone makes the write atomic, but it doesn't serialise the read-modify-write, so the lock is needed. I'm pulling the line parsing out into a static parse() so load() and save() share it.

If the lock file can't be created, I still write the store. A lost mark costs one upload, and a store that is never written costs every upload. In load(), readWholeFile can move outside the mutex. When changes_ is empty, save() stays a no-op. A test should have two stores on the same path, each clearing a different file and saving in turn, and then check that a fresh load sees both marks. A second test should check that a path cleared in both stores keeps the stamp from the later save.